The texture upload benchmarks run against a stub test context. That context does not reflect what real texture uploads go through, so the UpdateBuffer framework-versus-raw comparison is not representative. The benchmarks should instead run with the real Windows OpenGL context registered as the default context.

RegisterTextureBenchmarks currently calls InitializeTexturingOpenGL and then registers vtest::TTestContext as the default context through ui::TContextManager::RegisterContext, passing true. Texture uploads ask the default context class for pixel state and filtering, so under the test context the framework path answers those queries from a stub. The comparison against the raw path is then skewed. I want the real Windows GLES/OpenGL context backing these benchmarks, and the include moves from support/test_context.h to context/Vantrel.Context.GLES.Windows.h.

Rather than registering the context by hand, I call InitializeContextWindows. I expect it handles both the texturing setup and default-context registration, though I still need to check that it really covers what InitializeTexturingOpenGL did. I also touch TContextOpenGLWindows::StaticClass().Valid() so the class object is constructed before the benchmarks run. It is worth confirming that registering twice is harmless if other benchmark groups also initialize. The RegisterPair call for UpdateBuffer stays the same. A quick check should confirm that the framework upload succeeds and that the default context is the Windows one.